The area-scan applet wrapper keeps no per-process state and no board-wide output selection. Handlers that apply settings to the design, such as the CXP trigger packet mode, or that expose direct register access per process, have nowhere to record them. The wrapper should hold that state for each camera port and for the board.

Today the wrapper holds only the parameter set behind `parameters_`, and `parameters()` is its only accessor. Apply handlers like `setTriggerPacketMode` and the direct-access categories added per process in `createUserParameters` probably need somewhere to keep what they set per process, plus one board-wide record of output selects. I'll hold a vector of `tevo::area::ProcessState` next to `parameters_`, plus a value-initialised `BoardOutputSelects` member, both from `area_state.h`. A vector is needed, not a fixed array, because the process count comes from the descriptor. The constructor sizes it from `applet.ports` and clamps a non-positive count to zero.

The accessor `state(int)` goes through `at()` after a cast to `std::size_t`. An out-of-range or negative process then throws instead of reading past the end, and the typed entry now turns such a throw into -12. Tests should check that each port gets its own state, that a bad index is refused, and that board selects start zeroed.